The cached moon picture should depend only on what actually changes its pixels: the look, the art's pixel count, the device scale and where the square falls within a device pixel. The device rectangle it is painted into should always match the image's size exactly.

Today `place` builds the key from the look, the pixels, the scale, the logical frame size and the scaled square moved so its corner sits within the first pixel. `compose` then sizes the image from the ceiling of that rectangle's right and bottom edges. Separately, `place` computes the device rectangle from ceil minus one of the scaled edges. These are two routes to what should be one size, and only floating-point care keeps them equal. The frame size in the key also adds little beyond `look.imgSize`, which the art is drawn at anyway.

I'll replace the frame size and rectangle in the key with the fractional corner offset alone. A single static helper will derive the picture's pixel size from the offset plus `imgSize * scale`, and both the placed rect and the image will use it. `draw` then gets the square at `imgSize`. A test should check that the placed rect's size equals the composed image's size at scales such as 1.0 and 2.0. I'm also adding a benchmark that changes the look every frame to measure a full redraw.